There is no quick way to check whether a Postgres table server is still reachable. A caller has to go through the long answer limit, so a dead server stalls it. I want a short, bounded check that says whether the server answered, and that marks a silent connection as lost.

Today every guarded query goes through TWait. The outermost TWait sets up a TAnswerWatch on the connection's socket with a fixed limit of AnswerLimitSeconds, and nested waits share that limit. A reachability check probably runs often, maybe every second from the service, so waiting the full answer limit on a silent server is far too long. A raw socket probe is not enough either, because it would not show whether the backend actually answers a query. I'll let TWait take the limit as a parameter that defaults to the current seconds. Existing callers then stay unchanged. Ping can open its own TWait with the short limit.

Ping returns false at once if the connection is already Lost(). Otherwise it runs "SELECT 1" inside the wait and requires one row back. If no row comes, it calls MarkLost(). A nested TWait ignores its own limit, so Ping called inside an outer wait gets the outer limit. That needs a look if someone ever calls it that way. Tests should pin down three cases: a live server answers true, an already-lost connection returns false without a query, and an unanswering server becomes lost within the limit.